Each MRP level's demand select and the quick check of whether that level has any demands at all each write out their own from-and-where text. They agree today: both require the item to be in the item master and have a positive quantity at that lowest code. Nothing keeps them in step, though. If someone later edits one filter and not the other, a level can be skipped even though its select would return demands, or planned when its select would return none. I want the check and the select to draw on one shared definition of a level's demand rows.

At present BuildLevelHasDemandsSQL returns "select top 1 DmdIID" over #QZ_MRP_ItemLowestCode joined to QZ_Base_ItemMaster and #QZ_MRP_Demands, filtered on LowestCode and DmdQty>0. BuildLevelDemandSelectSQL builds the same base by hand. It adds a left join to QZ_MRP_ItemSetting, a left join to #QZ_MRP_Supplies for the parent supply, the chunk join from ChunkJoin, and, when demandByOrigDate is set, a left join to #QZ_MRP_MainOrigDates. It then applies the same where clause and an order by. The check's comment already says it must mirror the select's joins. Matching two separately typed strings is a fragile way to keep that promise.

The real need is one place that says which rows count as a level's demands. I plan to add a local helper in the anonymous namespace next to ChunkJoin. It takes the level and a string of extra joins, and returns the from clause through the demands join, then the extra joins, then the where on LowestCode and DmdQty>0. The check calls it with no extra joins and puts its "select top 1 DmdIID" in front. The select passes the supplies join, the chunk join and the optional orig-date join, then appends its order by after the helper's output.

A simpler option would be to share only the where clause, or to leave the strings and just cross-reference them in comments. That still leaves the inner joins, which are what actually filter rows, duplicated. Another option is to let the helper take the chunk number. But the check is meant to ask about the whole level, not one chunk. So the chunk join has to stay with the caller, and the helper has to accept arbitrary joins before the where rather than a fixed set.

One side effect: the check now also carries the left join to QZ_MRP_ItemSetting, because it sits in the shared base. A left join cannot remove rows, and with top 1 any duplicate rows it might add do not change the answer. The check's yes/no result therefore stays the same. The supplies and orig-date joins are also left joins, so they add columns without filtering. That means the check and the select agree on which demands exist, apart from the chunk restriction, which belongs to the select alone. I also need to keep the leading space on each joins fragment, since the helper concatenates them directly. Switching from arg-based substitution to QString::number for the level keeps the resulting text the same.

Callers of both functions keep their signatures and still get strings of the same shape, so nothing outside should need to change. I should still check any code that parses or compares these strings.

A test should pin down that, for a given level, the check's text after its select list equals the select's from-and-where with empty joins. It should also confirm that the select's output still contains the supplies join, the chunk join and the order by, includes the orig-date join only when demandByOrigDate is set, and keeps every join before the where.